The upload progress reported during a PUT counts bytes once they are handed to the client's bounded send buffer, not once the storage has actually taken them. When the storage stops reading partway through a chunk, progress jumps ahead, up to the whole first chunk. Progress should instead track what the storage acknowledged, so a stalled storage shows as stalled and users see honest numbers.

Today the tests describe a PUT whose send buffer is bounded and whose progress counts what has been handed to the system. In the deletion test the storage stops reading 320 KB before the end of the first MiB. The test then waits for progressUpdate to report exactly kMiB, because the last 320 KB of that chunk fit in the send buffer even though the storage never took them. Once progress follows what the storage acknowledged, that expectation is wrong. Reported bytes should rise to at least kMiB minus 320 KB and stay below kMiB, since the unread tail of the chunk is still waiting.

The progress source itself lives outside this test file and still needs its own change. Here I rewrite the comments and assertions to match. In stalledStorageWaitsForTheNetwork, the reason no progress appears for the stall bound becomes "nothing acknowledged" rather than "send buffer full". The rest of that test probably still holds, but it needs a check. In the deletion test I use a lower bound rather than equality, because acknowledgement can arrive in pieces around the storage's stop point. The upper bound strictly below kMiB is what pins the new behaviour. The comment about the bounded send buffer holding the tail goes away, since the test no longer relies on it.